There is no way to tell which placeholders and conditional blocks a report's fill expects to find in its template. A template that lacks a tag, or a fill that misses one, only shows up as a wrong report. We want the report code to be able to list what each template must contain, so templates can be checked against their reports.

Right now TemplateFiller edits its QTextDocument directly. ReplaceTag searches for each occurrence of the tag and substitutes the value. CutIfBlock finds the $IFn$ and $/IFn$ markers and then removes that range or keeps it. Nothing keeps a record of which tags or block numbers a fill asked for. The knowledge of what a report needs is therefore spread across the fill code, such as HydraulicReport::fill, StaticReport::fill and FiberglassReport::fill. The only way to learn it is to run the fill against a real document. I don't want a second hand-kept list per report, because that list would drift away from the code.

So I am adding a recording switch to the filler. While it is on, ReplaceTag and CutIfBlock note the tag or block number once each, in first-seen order, and return without touching the document. Running the existing fill with recording on then gives the exact list of what the template must contain. The two collections are exposed as read-only references.

The new CalcReport, which also finds placeholders left over in a filled document, is probably the caller. It is worth confirming how it combines the two. A test should run a fill while recording and check two things: each tag and block is listed exactly once, and the document text is unchanged afterwards.